Running a find only to look up where the search index lives has the side effect of creating the app's data folder on disk. A read-only lookup should leave the filesystem untouched. It should still point at the same folder the history store uses, so the index is found where it is written.

Today FindMode::indexFile builds an engine::HistoryStore("Quillmark") just to ask for fileURL().parent_path(), then appends TextIndex::fileName. Constructing that store apparently creates its data folder, so merely asking for the index path makes a directory, even when no index exists. I don't want to touch HistoryStore's constructor, since other callers probably rely on it making the folder before writing. Instead I resolve the directory myself the same way: use XDG_DATA_HOME if it is set and absolute, otherwise HOME/.local/share, then append "Quillmark" and the index file name. That drops the HistoryStore include and needs <cstdlib> for getenv.

The risk is drift, so I still need to check that HistoryStore's lookup follows exactly these rules. That covers ignoring a relative XDG_DATA_HOME and what it does when HOME is unset. In that case my version yields a relative "Quillmark/…" path, which is worth comparing. A test should set XDG_DATA_HOME to a temp directory and check the returned path. It should also confirm no Quillmark folder appears afterwards, and that a relative XDG_DATA_HOME falls back to HOME.